The balance sheet needs the latest price of every stock holding, and asking for them one blocking request at a time is too slow when there are many. A batched fetch is wanted. It must pick each stock's market (Shenzhen or Shanghai) exactly as the single-stock quote does, and read replies the same way: a failure keeps the reply's error, and a success gives the parsed price. Today both rules live privately inside the quote code, so any second path would have to copy them and could drift.

Right now `ask` builds the quote URL, does one blocking `httpClient().get`, and turns the reply into a `QuoteResult` in the same body. On a failed reply it sets `failed` and copies the error. Otherwise it runs `ParseQuoteReply` on the body. `FetchStockQuote` chooses the market inline with ".SZ" and ".SS" literals. `FetchQuoteAnyMarket` repeats those literals.

A batch fetcher gets its replies some other way, probably many at once, so it cannot call `ask`. It still needs the same two rules. Copying them into the batch code would give two places to keep in step. I'll expose both rules instead. The market choice becomes a function returning the suffix, with named constants for ".SZ" and ".SS". The reply conversion becomes a function that takes an `HttpReply`. `ask` and `FetchStockQuote` then become thin callers of these. The header has to include the platform seams header so it can name `HttpReply`. The doc comment on `FetchStockQuote` should point at the new market rule rather than restate it.

Edge cases stay as they are. A code that starts with neither "0" nor "6", including an empty code, gets an empty suffix, and `FetchStockQuote` returns a default result (price 0, not failed) without making a request. A reply that is ok but has an unparseable body gives whatever `ParseQuoteReply` returns. Tests should pin several things:
- the suffix for a "0…" code, a "6…" code and some other code;
- the conversion of a failed reply into a result with `failed` set and the error carried through;
- the conversion of an ok reply into the parsed price;
- `FetchStockQuote` making no request for a code that has no market.